The test that checks a camera node the user may not open is reported as needing the udev rule does its unprivileged part in a forked child. That child drops root and reports only a bare exit code: 10 if it could not give up root, 11 if the message was not logged once. When it fails, the output shows nothing useful: no assertion text, no log lines, no sign of which step went wrong. The unprivileged half should report through the normal test framework, with readable failures, the same way the rest of the suite does.

Today the test sets up a `Testbed` with one still-image node at mode 0600. It loosens the testbed's top folder to 0777 and the `ioctl/_default` socket to 0666, then calls `fork()`. In the child it calls `setgid`/`setuid` to 65534, builds a `UsbBackend` over `makeLibusbBus()`, counts the log lines that end in ": permission denied: install the udev rule", and leaves with `_exit` and a chosen code. The parent waits and compares `WEXITSTATUS` to 0, with a message that maps 10 and 11 to their meanings. Everything the child knows is reduced to one small number.

The cause is the fork. gtest assertions in a forked child report nowhere the parent can see, so the child has to avoid them and encode results by hand. `_exit` also skips normal teardown, so sanitizer leak checks probably never run for the unprivileged path. The file already has a better tool: `rerunUnderUmockdev` starts the current test alone in a fresh process under umockdev's preload and returns its exit status. That child is a full gtest run. Its assertions print normally and its exit status reflects them.

So I want the test to run itself a second time, and that second run is the one that gives up root. The child needs some way to tell which role it has. `RUN_UNDER_UMOCKDEV` only tells it whether the preload is loaded, and that is true in both runs. I'll let `rerunUnderUmockdev` take a vector of extra environment entries, defaulting to empty so existing callers don't change. It appends them after the sanitizer and `LD_PRELOAD` entries. The test passes a marker variable. When the marker is set, the test does `ASSERT_EQ` on `setgid` and `setuid`, runs the backend, and checks `EXPECT_EQ(said, 1u)`. Then it returns before touching any testbed setup. Without the marker, it builds the testbed, does the chmods, and expects the rerun to return 0. The failure message points at the child's output above it.

One thing needs checking. The child must see the same emulated tree the parent built. It inherits the parent's environment except for the entries the loop filters out. The testbed's location is probably carried in an environment variable that umockdev sets when the testbed is created, so building the `Testbed` before the rerun should be enough. I'll confirm that the filter in `rerunUnderUmockdev` doesn't drop it. Order matters too. The chmods have to happen in the parent, while it is still root and before the child starts, or the dropped-privilege child can't bind its uevent socket or reach the ioctl socket.

For edge cases: if the marker were somehow already in the parent's environment, the environ loop would copy it again next to the appended entry. The role decision only depends on whether the variable exists, so that is harmless. Dropping root with `ASSERT_EQ` means a failed `setuid` now aborts the child with a clear message, instead of exit code 10. The child drops root inside its own process and never returns to the privileged path, so nothing else in it runs as the wrong user. The other callers of `rerunUnderUmockdev` keep their current behaviour because the parameter defaults to empty.

The test should still pin down the same thing: with only the node's own mode denying access, exactly one "permission denied: install the udev rule" line is logged. The difference is that when it fails, the count, the failed step and the child's log all show up in the output.